Reading numbers when loading unit data costs more than it should. Every value copies the text to strip blanks, builds its digits up character by character, and always goes through the general decimal-to-double conversion, even for short everyday values like "1.5" or "1000". Checking whether a text is numeric also does a full conversion only to throw the result away. Loading should get cheaper. Results must stay exactly the same: blanks inside a number are still skipped, the same texts count as numeric, and huge or tiny values still become infinity or zero.

Right now `scanNumber` collects the number into a `std::string mantissa`, one character at a time, adding '.' and putting a '0' in front when the text starts with the separator. `toDouble` copies that string, adds an exponent suffix and calls `std::from_chars`. `ValInvariant` always makes a blank-free copy of the whole text before scanning, even though most field texts have no blanks at all. `IsNumericInvariant` calls `parseWhole`, which probably converts the value too, so a yes/no question pays for a full conversion. Every number in a file goes through all of this.

The scanner does not need to own any characters. The integer and fraction digits are contiguous runs of the input, so I can keep them as two `string_view`s, plus a flag saying whether the separator was read. The flag matters for "5.", where the fraction view is empty but the separator was there. With that, the digit count in the scanner is just both views being empty. Leading-zero and magnitude tracking stay as they are.

For the conversion, the other reader already has a fast path in `exactSmall`: up to 15 significant digits and a power of ten up to 22 are both exact doubles, so a single multiply or divide is correctly rounded. I'd rather not write a second copy here, which could drift from the first. I'll pull the digit-and-power part out into `detail::exactDecimal(intDigits, fracDigits, exp10)` in the shared numdigits header. It takes the exponent as a `long long`, so my saturated exponent can go straight in, and `exactSmall` keeps only its exponent-text parsing and calls it. `toDouble` tries it first and applies the sign itself. Otherwise it rebuilds the text and uses `from_chars`: "0" when there are no integer digits, then "." and the fraction if the separator was read, then the exponent. The out-of-range handling stays as it is. When `FLT_EVAL_METHOD` isn't 0, `exactDecimal` returns nullopt, so extended-precision builds always fall back and never round twice. I still need to check that subtracting the fraction length from a saturated exponent inside `exactDecimal` can't wrap; it probably can't, but I want to see the saturation bounds.

In `ValInvariant` I'll scan the raw text first. If the number takes the whole text there were no blanks to remove. Only when it stops short and a blank exists do I build `compact` and scan again. The views then point into `compact`, so it has to be declared in the function's scope and live until `toDouble` has run, not inside the branch. When the first scan already covers the text, its result stays valid because `text` outlives the call.

`IsNumericInvariant` becomes: trim blanks, scan, and check that the scanned length is non-zero and equals the trimmed length. This has to accept exactly what `parseWhole` accepts. If `parseWhole` rejects anything else, such as overflowing values, behaviour changes, so I need to read it before relying on this.

Tests should pin down that results are bit-identical to `from_chars` across many values: 0.1, 1.5, fifteen- and sixteen-digit mantissas, exponents near ±22 and just beyond. They should also cover "5." and ".5", the negative sign, "-0", "1 000" giving 1000, leading blanks, "1e400" giving infinity and "1e-400" giving zero. For `IsNumericInvariant` I'd check " 12 " as true and "1 2" and "abc" as false.